Message boxes raised by the update engine and the main window arrive at the front end as bare prompt text and a style. A front end without a window, such as a command-line run that must answer or report a question, can only tell which box it faces by matching translated text, and that breaks as soon as the language changes. Every box should carry a stable identity of the message it shows, so any front end can recognise it in any language. The main window keeps showing boxes exactly as it does today.

Today AppBox takes the context, a style and the finished text, and the window's HookedMsgBox passes prompt, style and title on to boxes_. Nothing in that call says which message it is. The text ids are plain integers scattered through the code: 1200 for the missing help file, 1117 for the window title, 1109 and 1108 for remote and direct. A caller that wants to react to a particular box has nothing to key on but the translated string.

I will give AppBox an integer message id as its second argument, and HookedMsgBox will take it as its first argument. The id is the same number already passed to GetMlString for that box's text, so the box and its text cannot drift apart. To keep them tied, the ids that are used this way get named constants in a new MessageIds header, and the GetMlString or Ml calls that share an id use the name too. In the main window that means kMsgNoHelp for the missing help box, kMsgWindowTitle in the version label, and kMsgRemote and kMsgDirect in RefreshCaptions. The other Ml numbers in this file, such as 1152 or 1126, stay numeric for now. Boxes whose text comes from a named text with placeholders, like help.notOpened, have no numeric id, so they pass 0, and a front end must treat 0 as "no known identity" and fall back to the text. The window's HookedMsgBox ignores the id and leaves its parameter unnamed, so what it shows does not change.

Every AppBox and StationBox caller elsewhere needs the new argument, including the clock reply boxes and the unsaved-settings warning, and the window shell interface needs the new HookedMsgBox signature. A test should check that a box raised by the engine reaches the hook with the expected id, that the id does not depend on the language setting, and that boxes built from named texts arrive with 0.